The repayment schedule window is slow to keep up with the plan. Refresh() rebuilds it when anything in the plan's inputs changes, including the plan name and date, even though the window only displays the loan rows. Each refill of the table, which can hold up to 99 yearly lines, also costs far more than it should. The chart's year axis is relaid out on every update, even when the number of years has not changed. The window should redraw only when the loan rows change, and each redraw should be cheap.

Right now Refresh() copies the whole PlanInputs and compares it with builtFrom_, so any edit anywhere in the plan triggers Rebuild(). That includes the name and the date, which this window only reads at print time. ShowSelection() makes things worse. For every row it creates five new QTableWidgetItems through Cell() and hands them to setItem, so the table drops the old items and allocates new ones on every refill. Column 0 is set to ResizeToContents, which makes the header measure every cell each time the contents change. With up to 99 lines, that measuring probably costs more than everything else the window does.

The fix for rebuilding too often is to narrow what builtFrom_ records. The window only shows the loan rows, so I store plan_.Inputs().rows and compare that. In the header, builtFrom_ becomes std::optional<std::array<LoanRowInputs, kLoanRowCount>>, which needs <array>. This relies on the array's equality, so LoanRowInputs must have operator==. It probably does already, since PlanInputs was compared as a whole, but I still need to check. I also update the file comment so it says rebuilds follow the loan rows' inputs. A simpler option would be to add a dirty flag to the plan. I'd rather not, because comparing values keeps the window independent of how the plan reports changes.

For the table, SetCell writes text into the item that is already there and only creates an item when the cell is empty. Alignment and flags are fixed for each column, so an item that is reused keeps the correct ones. Column 0 changes to Fixed, with a width taken from the font's advance for "年目" plus some padding. That heading is wider than any year number up to 99, so its width no longer depends on the data. One edge case is a row count that shrinks and then grows again. The rows that come back are new, so SetCell creates items for them. The rows that survive keep their items, which is what I want.

The chart has the same kind of waste. FillScheduleChart removes and re-adds every category label on every call. I build the list of labels first and only touch the axis when that list differs from the current one. Each label's position becomes label.toDouble() - 1.0, which depends on years[i].year being i + 1. That holds, because the bars are indexed from year 1.

For tests, I want to check three things. Changing only the name or the date does not rebuild, and changing a loan row does. After a refill with the same number of rows, the cell items are the same objects and hold the new text, with the alignment unchanged. The axis labels are the same after being filled twice with the same years, and they are correct after the number of years changes.